Serial-number stock status is stored using the translated display text for "available" and "sold", while "selected" is a fixed literal in this file. Under any language other than the default, rows get written with localized words. Later queries then miss rows written under another language, and reservation, sale and cancellation stop matching each other. The stored status must be a fixed code that does not depend on the interface language, the same in every module that reads or writes these tables. Translated text should only ever appear on screen.

In the serial-range code, `SaveSaleSerialNo` marks a range of `Stock_SN` rows with a local `kSelected` constant. `SoldItems` moves them from that value to `Msg::text(Msg::StatusSold)`. `SaveSoldSNRange` writes the same sold text into its history insert. `CancelSaleReservation` and `CancelSaleLineReservation` put rows back to `Msg::text(Msg::StatusAvailable)`. So one status column mixes a hard-coded English word with whatever the message catalogue returns for the current locale.

That is the root cause. `Msg::text` is a display lookup, and the database should never see its output. A French session would write a translated "available". An English session would then look for a different word and find no stock. The sale screen, the operator import and the access checks have the same habit, so fixing only this file is not enough. The sale screen even passes the available status into `SaveSaleSerialNo` as the `Status` argument, which is then used in the `WHERE` clause.

One option is to keep a local constant per file, the way `kSelected` already works. That scatters the same literals across the project and invites drift. Another is to call `Msg::source` on these ids, since it seems to return the untranslated string. But that ties stored data to message wording that a translator or copy edit could change. I'd rather have one header of named stored codes: Selected, Sold, Available, the sale and invoice type codes, and the grant flags. Every writer and reader includes it, and the local `kSelected` goes away. The selected code should probably keep the value "SELECTED" so rows reserved before the switch still match. Code-list combos also need to carry the stored code alongside the shown text, so screens can write codes rather than labels.

The awkward part is existing data. Rows already written under a non-default language hold translated words and will no longer match the fixed codes. That still needs a look, and probably a one-off migration or at least a check of deployed installations. I also need to confirm that every other query on `Stock`, `Stock_SN` and the history table switches together, or the two halves will disagree. The mismatch checks in these functions depend on the status filter. The sold count is compared with the range quantity, and the taken count in `SaveSaleSerialNo` is compared with `r.Quantity`. A wrong code would surface as a spurious "taken meanwhile" or "no longer reserved" refusal.

A test should switch the message language away from the default, then reserve a serial range, sell it, and separately reserve and cancel. It should assert that `Stock_SN.Status` holds exactly the fixed code at each step. The counts must match the range quantity, and cancellation must restore the available code. The same run under the default language should produce identical stored values.